The project's source files carry no licence marker, and their formatting is inconsistent: some long conditions and initializers are wrapped by hand, while nearby code sits on one line. Every source file, this fuzz harness for the question-file loader included, should state its GPL-3.0-or-later licence in a machine-readable header. Each file should also follow one consistent layout, so that reviews show real changes and not whitespace noise.

This file is a fuzz harness for the question-file loader, driving it on one to three files, plain or encoded. It has two helpers that matter here. sameLoad compares two Module1 results field by field. resetModule hands back one of two static modules after copying a pristine one over it. Neither needs any change in behaviour. What the file lacks is an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. Without it, licence scanners cannot classify the file, and it stays out of step with the rest of the sources, which are getting the same header.

The other edits are layout only. The wrapped condition in sameLoad, which checks BankQuestionCount, PartCount, PartSize and LoadedTitles, fits more on its first line under a wider column limit. So does the two-element modules initializer. I re-flow them to match the project-wide formatting rather than keep the hand-wrapped style, because a single formatter pass elsewhere already reshapes constructors and lambdas. The order of the comparisons and the short-circuit logic must stay exactly the same. A rebuild and a rerun of the fuzz harness should show identical behaviour.